The capture recorder no longer hands out chunks as individually shared objects. A snapshot is now a held block with lightweight views over its chunks, and the pcapng writer takes those views. The tests that build traffic by hand still create shared-pointer chunks and call the writer the old way, so they no longer fit the capture interface. They should build plain chunks, write them through the new writer interface, and check the same things as before, including the tshark framing check.

This test file builds chunks in two places. A helper class's Record method allocates each chunk with make_shared, fills in timeNs, event, ends and data, and appends it to a public vector of ChunkPtr next to a transcript. The tshark test builds its own vector of ChunkPtr: some server traffic, then DIDE command-link chunks from a small lambda. It then calls WritePcapng(chunks, out) and has tshark read the file back. Both rely on the shared-pointer chunk type and on a writer that accepts that vector. The capture code now works with a held block whose chunks are views, and WritePcapng takes views, so this file has to follow.

The simplest fit is to keep the chunks as plain capture::Chunk values in a std::vector. Record and the lambda then fill the fields directly and move the chunk in, which keeps the tests as readable as before. For writing, I turn the vector into views just at the call with the helper that makes views of owned chunks, and pass the writer's new second argument as 0. I take that argument to be a base or origin the writer measures from, and 0 seems to keep the old behaviour, but that needs a check against the writer. I could build a held block the way the recorder does, but these tests own their data and don't need ring semantics. The views borrow from the vector, so they must be made after the last push_back, since growing the vector can move the chunks, and they must only be used while the vector lives. Taking them inside the WritePcapng call meets both conditions.

The other tests that build chunks by hand or take fault captures need the same rework. The tests should still check that tshark splits the DIDE stream into the expected messages per conversation, and that the helper's chunks and transcript come out the same as before.